Every path lookup on an emulated disc opens the disc folder again by its full host path, and that walk costs about a quarter of a lookup's time. The folder should be opened once and reused. Reuse must not leave lookups reading a stale folder. If the disc folder is removed and made again, or moved aside and replaced, lookups must see the new folder.

Right now resolvePath and the writer's parentOfParts each open the disc folder with O_PATH on every call, walking the whole host path each time. I want to keep one shared O_PATH descriptor per disc folder path in a small map, capped at sixteen entries. Callers duplicate it with F_DUPFD_CLOEXEC whenever they need a descriptor of their own to hand out or move on from. The cost of caching is staleness. A removed folder can be caught cheaply at each use, because fstat reports st_nlink of 0. A folder renamed aside still has links, though. Statting the path on every lookup would cost the very walk I am trying to save. So I confirm the held descriptor only where the path is already stat'ed: in discFolderOfDrive, in discFolderOfRoot, and in formatDisc. If the device and inode there differ, the held descriptor is dropped. Between two checks an open volume keeps its folder, much as a mounted medium would.

The test in this file should cover both cases. First it removes the folder, recreates it, and expects the old file gone and the new file visible at once. Then it renames the folder aside and makes a new one at the path. It calls discFolderOfRoot, which triggers the confirmation, and then expects the newest contents and not those of the folder moved aside.